The sources no longer match the project's formatting style. In several files the include lists are out of alphabetical order, and some lines and brace-initializer tables are wrapped differently from what the formatter produces. The codebase should be re-formatted so it is consistent, and so later behavioral changes don't carry unrelated whitespace noise.

In this file, the include of "ping/resolve/ip_addr.h" comes before "ping/net/url.h", so the block is not sorted by path. In prefixEqual, the memcmp call that compares the whole leading bytes is wrapped differently from the formatter's output. Other files have the same kind of drift: the same misplaced include after "ping/base/sys.h", and test tables packed several entries to a line. I will run the formatter over the tree rather than fix each spot by hand. That keeps everything consistent, and it means the formatter will not re-flag the same lines later.

Nothing should change except whitespace and include order. prefixEqual still compares n / 8 whole bytes and then masks the remaining n % 8 bits. The reordered headers are project headers, so probably nothing depends on their order, but a build confirms it. No new test is needed. The existing tests passing unchanged is the check that behavior stayed the same.